The engine test fixture exposes the application's main window under the vague name `form`, and every test reaches the screen, its scene bitmap, the map view and the config through it. The name says nothing about which window it is, and it reads like a leftover from the GUI toolkit. The tests should refer to that object as `main_window` so they say plainly what they touch. Test behaviour and expectations must not change; only the way the tests name that window does.

At present the canvas tests reach the drawing surface through `form->screen.scene_backing`. They fill it with `kBlank` before each draw case and read pixels back with `Pixel`. The pen/brush test also reads the pen width, pen position and brush colour through the same path. The accessor comes from the shared `testing::EngineTest` fixture. The map tests use that fixture too: they show the window, set config entry 97, and read the display area, command line, map view and pointer areas through `form`. The fixture member is being renamed to `main_window`, so every test that uses it has to follow. Otherwise the suite stops compiling.

I'm keeping this a pure rename and not adding a helper such as a `scene()` accessor in the canvas fixture, even though the repeated `->screen.scene_backing` invites one. A helper would make this file differ from the map tests, which use the same chain, and it would mix a refactor into what should be a mechanical change. Each use keeps its exact arguments and expected values: `0x123456`, `0x800000u`, coordinates 30,40, the `(7, 7)` probe, and `R(5)` being `"-1"`. A longer line in `ExpectDrawn`'s `EXPECT_EQ` is acceptable.

Beyond this file and the map tests, the fixture itself has to declare the new name. Any other test files still using `form` also need updating, and I still need to search the project for leftovers. The existing tests are the check: they should pass unchanged against the renamed member. No new test is needed, because the drawing behaviour doesn't change.